The data-file reading API has more surface than its callers use. ReadDataFile takes an optional file-identity out-parameter, and ReadTableFile is a convenience wrapper that reads a file and parses it in one call. The API should be trimmed to one way of reading a file's bytes and one way of parsing them, with the header comments describing exactly what remains. Callers should get the same behaviour and the same error messages.

ReadDataFile passes an optional platform::FileIdentity pointer through to platform::ReadRegularFile. It turns a RefusedFile into a StoreError carrying the refusal's reason, and a system_error into "Cannot open file ...". ReadTableFile only forwards ReadDataFile's result into ReadTableBytes. So the wrapper duplicates a path every caller can already take, and the identity parameter widens the signature. I drop the identity argument, remove ReadTableFile, and leave ReadTableBytes as the single parsing entry point. Its comment then has to say it works on the bytes of a data file rather than on "the file", and the "same for bytes" note goes away. The error handling in ReadDataFile stays as it is.

Before removing either, I need to search the project for any remaining callers of ReadTableFile or of ReadDataFile with an identity argument. Each one has to become ReadDataFile followed by ReadTableBytes. The platform::ReadRegularFile call now passes no identity, so its signature or default probably needs a look too. One source file also drops its now-unused <set> include. Tests should pin down that a link, a non-regular file and an oversized file still raise StoreError with the same messages, and that reading then parsing yields the same rows as before.